When two outputs are linked and the partner channel's stored crossover is crossed (high-pass above low-pass, e.g. left by other firmware), lowering the high-pass should not send the partner's crossed stored low-pass back to the device. The partner should keep the low-pass the panel shows, so the device never receives a low-pass below the high-pass.

The crossover panel never shows a low-pass corner below the high-pass corner. The device, though, can hold crossed corners, and CH2 at 10000 / 5000 is an example. With the channels linked, typing 100 into HPF_Hz_spinBox on CH1 (200 / 20000) moves both high-passes down by 100, which puts CH2's high-pass at 9900. The partner's low-pass should then be the 10000 the panel clamped to, not the 5000 in the raw record. I suspect the linked path builds the partner's write from the stored record rather than from what is shown, and that is where I need to look.

I want a frame case in crossoverCases that seeds both channels, links them and types the value. It should expect exactly crossover(0, 100, 20000) and crossover(1, 9900, 10000). The companion out-of-range test's crossedCorners check rejects any OutputData write, whether the crossover piece or a full 296-byte record, in which high exceeds low. That check, together with the crossed CH1 and CH3 records it seeds, should catch this case on other paths as well.